Parser error messages quote offending tokens and lines with their own escaping and shortening rules, separate from how the driver shows untrusted text elsewhere. The same text should look the same in every message, with one set of rules that is kept in one place.

Right now Quoted does its own work. It takes at most the first 40 characters, writes bytes below 0x20 and 0x7f as a backslash-x plus two lowercase hex digits, passes everything else through unchanged, appends "..." when the text is longer than 40 characters, and wraps the result in double quotes. The driver's Printable helper in driver/Printable.h probably exists for the same job, so this is a second copy of the rules that can drift. I'll have Quoted include that header and only add the double quotes around Printable(text). I'm not keeping a thin wrapper that adds its own limit on top, because that would bring the drift back.

The header comment should then promise only the double quotes and leave the escaping and shortening rules to Printable. I still need to check that Printable escapes control bytes and shortens long text in a way parser messages can live with, and that depending on the driver from here causes no layering problem. Tests should pin down three cases. A token with a control byte should come out in double quotes and escaped the way Printable does it. A long line should be shortened the same way. Empty text should give two quotes and nothing between them.